A handle with several channels runs each channel's stream processor, network included, on its own, so the per-frame network cost grows with every extra channel even though the weights are shared. Processing should run the network over all of a handle's channels together in one pass, hop by hop. Output must be the same as before, and the tests must still build and pass.

Today CX_PROCESS splits the host block into two per-call scratch arrays and drives each channel's calyx_proc separately. Those arrays come from g_scratch_alloc. The testing header exposes calyx_set_scratch_allocator so that FailedScratchAllocationReturns5AndKeepsState can make the first or second allocation fail. It then checks three things: the call returns 5, the output buffer keeps its junk values, and the stream afterwards is bit-identical to an undisturbed reference. I am replacing that path with one interleaved queue per handle, created in CX_SETUP with the same block size and hop as each channel. Its frame callback hands every channel's processor to the network at once, so the expensive weight reads are shared. The queue is built at setup, so CX_PROCESS no longer has per-call scratch arrays.

That leaves the allocator hook with nothing to replace, so the hook, its declaration and g_scratch_alloc all go. This test exists only to exercise the hook, and it would not compile without it, so I am deleting it rather than rewriting it. I still need to check whether error code 5 can still occur anywhere, and whether other tests rely on it. Setup failures matter now too: with channel count 0 or a failed calloc of processors or proc_list, release_processors has to free the queue and proc_list cleanly. The remaining tests, such as the non-finite input test, should keep passing unchanged. A multichannel test comparing each channel with a single-channel reference would probably be the right guard that batching changes no output.